The registry source file mixes two jobs: the public registry calls (handles, opening keys, values) and everything about keeping hives on disk, meaning reading and parsing the hive files, writing them back under their locks, the size limit and rolling back a failed multi-hive write. Other parts of the compat layer that need to load or change hives cannot reach that logic, because it all sits in a private namespace. I want the on-disk hive handling to be a separate, reusable piece, with the registry API behaving exactly as it does today.

Today everything about hive storage except the HiveId enum lives in the anonymous namespace of the registry file. HiveFileName and HivePath map a HiveId to system.reg or user.reg under RootDir(). ReadHiveText reads the file up to kMaxRegFileSize, or returns nullopt if the file does not exist. BuildHive parses the text with ParseRegText and applies each section through ResolveFileKey and ApplySection. It rejects sections whose key belongs to the other hive, and it rejects keys beyond the length and depth limits. HiveText formats a hive back into .reg text. ModifyHives takes NamedLocks in the order Machine, User, with a 30-second wait. It reads and builds each hive, runs the callback, refuses any hive whose text would exceed kMaxRegFileSize, and writes the changed hives atomically, calling RestoreHiveFile on the ones already written if a later write fails. Modify is the single-hive wrapper around it.

None of this can be used from outside the file, and it makes up most of the file. The hive enum itself, HiveId, is defined here at compat namespace scope even though the key references carry it. Any other code that wants to read a hive, or change one under the same locking and rollback rules, would have to duplicate this logic. I will move the storage code, meaning the enum, the path helpers, reading, building, formatting, the restore step, the lock name and timeout, ModifyHives and Modify, into its own unit with a header. The registry file will include that header. I prefer this to making a few functions non-static in place, because it leaves the API file holding only handle management and the Reg* entry points.

ResolveFileKey is the awkward part. It depends on ParseRegKeyName and on Lookup, which resolves a predefined root name to a KeyRef. That table sits with the predefined handles in this file. BuildHive needs ResolveFileKey, so I will keep ResolveFileKey here, move it out of the anonymous namespace, and give it external linkage so the hive unit can call it. It probably has to be declared in the new header, or in Registry.h. Its behaviour stays the same, including the unchecked dereference of root, which relies on ParseRegKeyName only accepting known root names.

The remaining code in this file must still compile. Read, the handle table and the Reg* functions call LoadHive, Modify and ModifyHives, so the header has to declare those, HiveEdit, and the HiveId definition. If Registry.h forward-declares HiveId for KeyRef, the underlying type and enumerators must stay as they are. Includes that only the moved code used, namely chrono, fstream, sstream and NamedLock, can go. I still need to check whether anything left over uses them. AtomicFile stays included for now. The default `why = nullptr` argument of ModifyHives belongs on the declaration, not the definition.

Edge cases to preserve exactly are these. A missing hive file yields an empty hive, while an unreadable or unparsable file gives ERROR_BADDB. A lock timeout gives ERROR_CANTWRITE. The size check compares with `<=` against kMaxRegFileSize, and the message gives the limit in MiB. Locks are always taken in the order the caller passes, which is Machine then User. When a later write fails, every earlier changed hive is restored, either to its old text or by removing a file that did not exist before. create_directories on RootDir() still runs before the first write.

The existing registry tests should pass unchanged, since behaviour does not change. I would also add direct tests against the new unit. Building a hive from text containing a key of the other hive should fail with a Parse error naming the line. A change that grows a hive past the limit should return ERROR_CANTWRITE with the reason set and leave the file untouched. A two-hive change where the second write fails should leave both files byte-identical to before.